Each of the tessrun and driver test suites makes and cleans up its own temporary folder: a mkdtemp call in SetUp, a remove_all in TearDown, and a small helper that writes a file into the folder. The options tests even define their own private class for this. The copies differ only in the folder prefix, and some tests already include a shared test header for the same purpose. I want one shared helper that creates a fresh folder, hands out file paths, writes files in binary mode and removes everything on destruction, used by all these suites. Test behaviour must stay exactly the same.

Right now this file has its own class, `scratch`. Its constructor builds a pattern in `fs::temp_directory_path()` ending in "tessrun-test-XXXXXX" and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` and ignores the error code. It offers `write(name, bytes)`, which opens an `std::ofstream` in binary mode and returns the full path, and `file(name)`, which only builds the path. The fixture-based suites (driver, load, workbook, profile, csv) do the same work by hand in SetUp and TearDown, each with its own prefix, and keep a plain `fs::path folder_`. That is the same code copied six times. A fix to it, such as better cleanup or a check on the `mkdtemp` result, would have to be made in every copy.

I will put one shared RAII class behind a header the suites can all include, and I will use the same header name in the files that currently pull in `test_files.hpp`. I still need to check whether anything else includes `test_files.hpp` before I retire it. The class needs exactly what the callers use today: `write(name, bytes)` and `file(name)` returning `std::string`, and `path()` returning an `fs::path`. The load fixture needs `path()` because it builds `log_` as `folder_.path() / "server.log"`. Both `write` and `file` must be const, because `make_workbook` takes the folder by const reference.

I prefer a member object to a shared gtest base fixture. The options tests are plain `TEST`s that create the folder locally, and the load suite derives from `TestWithParam`, so a base fixture would not fit either case. A member whose destructor cleans up works in all of them and removes every TearDown that existed only to delete the folder. Order matters in the load fixture: its TearDown still calls `server_.reset()` first, so the server process stops before the folder holding its log goes away. Since `folder_` is declared before `server_`, it would be destroyed after it anyway. In the driver and workbook fixtures, `server_` is declared before `folder_`, so the folder is removed before the server object is destroyed. That was also true of the old TearDown, which ran before either member was destroyed, so nothing changes there.

I need to keep one edge case working: the refused-log test makes "old.log" owner-read-only before the folder is cleaned up. Deleting that file depends on the folder's permissions, not the file's, so `remove_all` should still succeed. Errors must still be ignored so that a failed cleanup cannot turn a passing test into a crash. Writes must stay binary, because the table-list tests depend on exact bytes: a byte-order mark, CR LF, and Latin-1 "Caf\xE9".

The existing suites are the main check, since every one of them goes through the new helper. I would also like a small test of the helper itself: `write` returns a path inside `path()` whose contents match the given bytes exactly, and after destruction the folder no longer exists.